`TCommonLogger::Open()` has grown into one long function. It prepares the log folder, optionally makes the day folder, and then picks the file to write: a fixed name, a continued previous file, or a newly generated name. All of this sits in one body, where some failures return at once and others fall through to a shared exit at the end. The code is hard to read and hard to review for the checks that decide where a log may be written. It should be split into clear steps without changing any behaviour, and every error message and failure result must stay the same.

Today `Open()` does everything inline. If `fDir` is set, it creates the private folders and, when `FDayInDir` is on, opens the base folder through `OpenPrivateDir`. It then makes the day folder with `mkdirat` at mode 0700, tolerating `EEXIST`, and opens the final folder. After that it picks the file. With `fFileName` it tries an exclusive `openat`, and on `EEXIST` it falls back to `OpenOwnFile`. Otherwise, with `cont` set, it looks up the previous file with `FindPrevFile` and tries `OpenOwnFile` on it. If neither gives a descriptor, it calls `CreateNewFile` and sets `made`.

The failure paths are what make this hard to follow. Some failures write "журнал не ведётся: " plus the reason into `FLastOpenError` and return false straight away. Others end in `return OpenFailed()`. For a fixed name, an `openat` error other than `EEXIST` is not handled where it happens: it falls through the whole else-branch and reaches the shared `if (fd < 0) return OpenFailed();` at the bottom. That exit is also the one for a failed `CreateNewFile`. To see which path a given error takes, a reader has to trace the branches by hand.

I want two private members. One opens the folder, including the base check and the day folder, and returns its descriptor. The other opens the file inside a given folder descriptor and returns the file descriptor, the name and the `made` flag. Both return -1 on failure, and in that case the error has already been recorded: either `FLastOpenError` is set directly or `OpenFailed()` has been called. `Open()` then only checks for a negative value and returns false. They have to be members, not free functions in the anonymous namespace, because they read `fDir`, `FDayInDir`, `fFileName`, `fPrefix`, `fMaxSize`, `FDateInFileName`, `FFileExt` and `FOwnFile`, and they call `OpenFailed()`. So the class declaration needs both new signatures next to `OpenFailed`.

Calling `OpenFailed()` right at the failing call has a side benefit: it probably reads `errno`, and nothing now runs between the failed system call and that read. The old code returned whatever `OpenFailed()` returned, while the new `Open()` returns plain false. That matches only if `OpenFailed()` always returns false, which I still need to confirm. The fixed-name case with a non-`EEXIST` error is the branch to check most carefully. It must still end in `OpenFailed()` and not in a "журнал не ведётся" message.

Some edge cases have to stay exactly as they are. A continued file that fails the ownership check must still give way to a new generated file, not abort the open. A fixed name that fails `OpenOwnFile` must still stop the open with its message. With `fDir` empty, `CreatePrivateDirs` is not called. The day folder is made only after the base folder has passed `OpenPrivateDir`, and that base descriptor is closed by its guard before the final folder is opened. The folder descriptor in `Open()` stays inside a `TFdGuard`, so it is closed on every path. The rest of `Open()`, from the `fstat` onward, is untouched.

Tests should pin down behaviour rather than structure. A fixed name that does not exist yet is created, and one that exists and is the user's own file is reopened. A fixed name planted by someone else makes `Open()` return false with the "журнал не ведётся" prefix in `FLastOpenError`. Continuing with a rejected previous file produces a new file, with `made` true. An unusable base folder under `FDayInDir` fails before any day folder is made. A failed `openat` with an unexpected error ends in the same state that `OpenFailed()` produced before.